The NMEA latitude and longitude formatters are two near-identical copies of the same degrees-and-decimal-minutes logic. They differ only in degree width and hemisphere letters. Any fix to rounding or format has to be made twice and can drift between them. Collapse them into one shared path while keeping the output exactly the same.

Right now nmea_latitude and nmea_longitude each take the absolute value and truncate to whole degrees. Each then prints the degrees zero-padded, followed by the minutes as %07.4f and a hemisphere letter chosen by sign. The only differences are the degree width (two digits for latitude, three for longitude) and the letter pair (N/S versus E/W). I want one helper that takes the value, the degree width, and the positive and negative letters. The width can go through snprintf's "*" field-width argument, so the format string stays a single literal. I'm keeping the two named wrappers as one-liners so callers don't change. This is the same cleanup being done for the duplicated JSON text-field readers elsewhere.

Behavior has to stay byte-for-byte identical. Negative values still map to the negative letter. Zero and values just below zero keep the letter they get today, because the test is still value < 0. A test should pin exact strings for typical positive and negative inputs of both kinds, and for single-digit degree values so the padding to 2 and 3 digits is checked.